The dialog drawing test checks things that are not its business. It pins the OK button's exact size to three text heights by one, which is a layout decision. It also finds the cancel button's brightest blue channel with a hand-written pixel loop. Sizes should be left to the layout tests. The brightness check should read as a plain statement about the pixels in the button's rectangle, so the drawing test breaks only when drawing breaks.

The DialogDrawing test asserts that the OK button's size is exactly 3 * th by th. That is a layout fact, and the drawing test has no need for it: it already measures each widget's rectangle with windowRect and checks drawing against those rectangles. Alongside related edits in other test files, such as dropping the key-column bounds from the tab-stop drawing test, I am trimming assertions that duplicate other tests, so I drop the size check. The rest of the drawing test keeps using o, c and k as before.

Later, the test loops over every pixel of the cancel rectangle c to find the brightest blue channel, then requires it to be above 120 and below 200. The frame type has a count helper that takes a predicate over the three channels and a rectangle, and find is already used the same way. So I restate the check with two counts: at least one pixel in c with blue above 120, and none with blue at 200 or more. That is the same condition with the same bounds, 120 exclusive and 200 exclusive, without the loop and the running maximum. The test should still pass at both text heights, 20 and 40.